When another program already holds the adaptor, the command-line tools fail as if no adaptor were there. That misleads users, who then go looking for a missing adaptor. They should be told that the adaptor is in use and, where it is known, which program holds it.

In this file, sendAndVerify and change both call connect on a CliSession. On anything but Ready they return connectFailure(result), which passes only the result code. Connecting can now report that the adaptor is held by another program, and the session can name that program through adaptorHolder(). connectFailure takes an optional holder string, defaulted to empty, and passes it to connectProblem. Callers that leave it out still compile, but their message would lack the holder's name. So at both call sites here I pass the holder from the session that connected: check.adaptorHolder() in sendAndVerify and session->adaptorHolder() in change.

adaptorHolder returns an empty string when nobody else holds the adaptor. That makes it fine to pass on every failure path rather than only for AdaptorInUse, which keeps each call site a single line. The other commands, read and info, and the firmware path get the same treatment. A test should fake a held adaptor and check that change and the verify step exit with AdaptorInUse's code and that the message names the holder.